Reusing stored subtrees in the network walk needs two fixes. First, the reuse and shift margins do not follow the derivation in docs/rounding.md, section 7. That section gives them in units of rounding at the largest partial sum (ln N! plus |LogMarginConst|): 2(rc + 2) units for another order of the same additions, and 4(rc + 2) units for another order and another past. The code should use exactly those bounds. Second, looking up the nearest stored past for a key reads through whole stored subtrees. That lookup is on a hot path, so it should be cheaper, with the same results.

The constructor sets `slack_` from `networkSlack`. It then builds `reuseMargin_` as twice `roundingSlack(largest)` plus four units, and `shiftMargin_` as four times that plus eight units. The comment describes these as "two slacks" and "four" at the largest partial sum. The table's log-probability is a sum over the r·c cells, plus a couple of extra terms. So the error that can differ between two orders of the same additions is bounded by a count of roundings, each at most one unit at the largest magnitude. That gives 2(rc + 2) units for reuse and 4(rc + 2) units for another order and another past. I will write the margins directly in those terms, with `unit` as `kUnitRoundoff` times `largest`, and rewrite the comment to match the document. `roundingSlack` probably encodes a different bound, and it should not drive these margins. I still need to check whether anything else relies on the old margin values.

In `reusable`, the code runs `lower_bound` over the `StoredSubtree` span, comparing `past` in each struct. It then scans equal pasts for a robust entry whose `interiorSum` and `derivedSum` match to the bit. Failing that, it tries the nearest stored entry on either side, checking that `roomUp` and `roomDown`, shifted by the difference, stay beyond `shiftMargin_` plus `reuseMargin_`. The binary search pulls a whole subtree into cache for every probe even though it only reads one double. I will keep the pasts in their own sorted array in the memo, parallel to the subtrees. The search then runs over plain doubles and indexes into the subtrees only at the end. A lighter option would be to shrink `StoredSubtree`, but every field is used once an entry is chosen, so a separate array of keys is the simpler way to help the search.

Working with indices changes the edge cases. The nearest position is a `size_t`, so at zero `nearest - 1` wraps. A single `k >= pasts.size()` check skips both that wrapped value and `nearest` at the end. An empty list has to return before any indexing, so I test `pasts` for emptiness first. The equal-past scan keeps its exact `==` comparisons, so bit-identical matching does not change.

In the memo, each list becomes a pair of vectors. Storing must keep them in step: the cap check uses the size of `pasts`. When capacity runs out, both vectors must grow, and failure of either marks the memo full. Insertion finds the spot with `upper_bound` on `pasts` and inserts the subtree at the same offset, so ties keep insertion order in both. `stored` and `pasts` each return their span or an empty one when there is no list. Memory accounting in `grow` probably now charges the extra doubles, and that still needs a look.

Tests should pin down the following:
- Both margins equal the (rc + 2)-based formulas for a few shapes.
- `reusable` returns the same entry and `moved` as a linear reference, including an exact-match hit among several equal pasts.
- A query below the first stored past and above the last looks only at the one real neighbour.
- After many inserts with ties and near-ties, the two arrays stay aligned.